The S-less helpers on OscillogramAnalysis (PulseAmplitude, TroughAmplitudeAt, FootAmplitudeAt) dereference the stored series pointer without checking it. Calling them before any Analyze() therefore crashes instead of returning something harmless. They should return 0 when no series has been analysed yet. The header comments on Analyze() and the helpers should also say plainly what a failed run leaves in `parm`, and how the foot and trough helpers behave where the peaks around x coincide.

The convenience overloads forward to the S-taking forms through *S_. Before any Analyze() call, S_ is probably still null, so a caller such as a UI that queries amplitudes early dereferences null. The smallest fix that keeps the API is to guard each inline overload: if S_ is set, forward as before, otherwise return 0. I could throw AnalysisError instead. But the plain form of TroughAmplitudeAt already returns 0 in its degenerate case, so 0 is the gentler and more uniform answer for "nothing analysed". This guard only handles the never-analysed case. A series that has since been destroyed is still the caller's responsibility, and the comment keeps saying it must stay alive.

The comment on Analyze() is vague. It says results are left "as the steps before the failure left them". The actual behaviour is more specific: `parm` holds whatever the earlier steps wrote, which is the rise-time block, amp_deficit, rr_sd and period, and for the -13 and -3 final checks also the results. I want to spell that out and tell callers to analyse a copy if they must keep a record's stored results. That list should be checked against the Analyze implementation. I also want to document the asymmetry between the helpers: FootAmplitudeAt raises AnalysisError where the two peaks around x coincide, while TroughAmplitudeAt gives 0 there. Tests should show that each S-less helper returns 0 on a freshly built object, and that after an analysis they match the S-taking forms.